Files named the way cameras write them are not found today: the settings file, the card-back image and the pictures must match the expected names exactly. Names in any letter case, and pictures ending in .jpeg, should be found, so that the whole board deals without an error message.

Today every game file is opened by its literal name relative to the working directory. In this file, zeichneKartenrueckseiteIn reads "Kartentext.bmp" through leseBmp with no folder, and teileBilderAus hands the workers a job with only the picture names. A file named "kartentext.BMP" or "01A.JPG" therefore fails to open on a case-sensitive system. FormCreate now lists the working folder once into the window's Ordner, a Spieldateien. Lookups should resolve names against that listing. Listing the folder once, rather than trying name variants at each open, means every reader agrees on the same lookup. It also lets worker threads share one read-only listing.

In this file I pass Ordner to leseBmp for the card back and set auftrag.Ordner so each prerender worker resolves names the same way. Elsewhere, leseBmp, the JPEG decoder and BildDarstellung take the folder, and Arbeitsobjekte gets a copy too. leseBmp now reads through the folder with a size limit, GroessteBmpDatei. A test should rename the settings file, the card back and every picture to other letter cases or ".Jpeg". It should then expect a full deal with no messages.